The COM number list is unstable and hard to read. If an adapter is pulled, the next new device takes its number. When the adapter comes back, often under a different ttyUSB name, it lands at the end of the list, so saved settings point at the wrong device. Cheap adapters such as the CH340 show up as just "USB Serial". Board UARTs behind the serial0/serial1 aliases are missed or unlabelled. A pulled adapter should get its number back when it returns. Entries should carry real vendor and model names, a serial number and a stable path, and any of a device's paths should resolve to its number.

Today the map lists ttyUSB, then ttyACM, then real UARTs. A number stays with its device while the device is present. Once the device disappears, its number counts as free, and the next new device takes the lowest free number. The current test pins exactly that. ttyUSB7 fills slot 1 after ttyUSB0 is pulled, and ttyUSB0 comes back as the fifth entry. Identity is the kernel node name alone. Descriptions come from sysfs strings, and nothing records the adapter's serial number or a path that survives re-enumeration.

That identity is the root of the problem. A kernel name like ttyUSB0 is not a device. The same FTDI can return as ttyUSB2. So I need a stable key and a gentler reuse rule. For the key, I'll build a map from canonical target to link path. Its sources are /dev/serial/by-id and the board aliases serial0 and serial1. The aliases are read first, so a by-id link wins when both point at the same node. For reuse, a departed device's number stays reserved while any other number is free. Only when a waiting device has nothing else left does it take a departed number. That keeps the fifteen-number cap honest and never strands a new device. A simpler fix would be to reserve numbers by kernel name, but that breaks exactly in the case users hit, where the adapter comes back under a new name.

Naming comes next. The adapter's own descriptor strings win when they say something, like "FTDI" and "FT232R USB UART". Strings made only of generic words like "usb", "serial" or "2.0" lose to a hardware database looked up by idVendor and idProduct. I'll hide that database behind an IHardwareNames interface passed to the CPortMap constructor. A null pointer falls back to the system one, so tests can inject a fake that knows a CH340 and an FT232. The description becomes vendor and model joined with a space. The serial number is read from the USB device's sysfs directory when present.

Board UARTs need care. The families ttyAMA, ttyTHS, ttymxc and the others are listed in a fixed order after USB and ACM devices. The 8250 driver creates ttyS placeholders with no UART behind them, so a name with nothing behind it is dropped. ttyS0 is the tricky edge case: it reports type 0 but one of the board aliases names it, so it counts as real. A board UART without an alias gets an empty stablePath.

Other parts have to change as well. Entries gain stablePath, vendor, model and serialNumber. NumberOf has to accept any of a device's names, whether node, by-id link or alias, and return 0 for unknown ones. The main dialog's tooltip should show the serial number and the stable path. The list should also refresh on hotplug, through a CPortHotplug watching the device root and calling RefreshPortMapping, rather than only when the combo box opens or its selection changes.

The tests should pin several things. The renamed ordering test should show a pulled device's slot left empty while new devices append, and the device reclaiming its exact number on return. The cap test should show a waiting device taking a departed number once nothing else is free. A new fake-tree test should cover the board UART selection and the stable paths for both alias and by-id. It should check that descriptor strings win over database names and lose when generic, and cover NumberOf lookups through links. It should end with the FTDI returning as ttyUSB2 and getting number 1 back, while ttyACM0 keeps 6. I'll add small helpers to the fixture, one writing idVendor, idProduct and serial and one creating symlinks, to keep these tests readable.